The ini-file tests manage their own scratch space by hand. They create a temporary folder with mkdtemp, delete it in TearDown, and write their own helpers to read and write files and count folder entries. Other test suites repeat the same boilerplate in slightly different forms. These tests should use the shared test support for scratch folders and file I/O, so there is one consistent way to handle temporary files across the test suites.

IniFileTest currently builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores folder_ and path_ as plain strings, and calls fs::remove_all in TearDown. Contents reads the file through an ifstream and stringstream. Put writes through an ofstream and ignores failure. EntriesInFolder walks a directory_iterator to count entries. Other suites are moving from testing::TempDir and testing::WriteFile to a common test::ScratchFolder with test::ReadFileBytes and test::WriteFileBytes, and this fixture should match them rather than keep its own copy.

I'll make the scratch folder a member, named "calmora-ini". Its constructor and destructor then handle creation and cleanup, so SetUp and TearDown go away. Because members initialise in declaration order, folder_ and path_ must be declared after scratch_ so they can be taken from scratch_.Path() and scratch_.File("calmora.ini"). Both can become const. Put should assert that the write succeeded instead of ignoring the result. EntriesInFolder can count scratch_.Entries(), cast to int. I still need to confirm that Entries lists only the top level, as directory_iterator did. The cstdlib and sstream includes become unused. The test bodies stay as they are, so the existing tests already check that behaviour holds. One difference is that a failed mkdtemp used to stop the test through ASSERT_NE, and now it depends on how ScratchFolder reports a failure, which still needs a look.